The whole-disc navigation benchmark builds each script by hand. It declares a named variable and sets its fields one at a time, both for the first-play run and for every title. This is wordy next to the rest of the benchmark code being tidied. The benchmark should do exactly the same work and read more compactly.

In BM_WholeDiscNavigation the code first builds a Script called first with maxCells set to 24 and runs it. It then loops a std::size_t index from 1 to disc.titles.size(). Each pass builds a Script, casts the index to int for the title field, sets maxCells to 8, and runs it. The work itself is fine. The setup is just several lines per script when one expression would do. I'll build each Script in place with designated initializers. I'll also make the loop index an int and cast the title count in the condition, so the index needs no cast for the title field.

Designated initializers must follow declaration order, so I'm assuming Script declares title, then presses, then maxCells. That needs a look in its header. Any field left out is value-initialized, so the first script's title should keep its default, probably the first-play case. The cells counter must stay the same for the same disc, and that is what a check should compare.